When saving comics fails, the world only answers true or false, so the caller cannot say why the save went wrong. Loading answers a bare int that callers may ignore. The save and load results should carry a reportable error, and ignoring a load result should draw a warning.

Right now PWorld::saveAll walks the comics, skips the unmodified ones and otherwise calls PProject::save, which returns a bool. It records the first failing comic in loadFailure and returns false. saveAllAndClearHistory passes that bool straight through, and loadAll returns a plain int compared against PLoadResult values. I'll have PProject::save return a PResult that fails with "Message.SaveError", and make saveAll return a PResult as well. That way the reason reaches whoever shows the message. saveAllAndClearHistory still clears the history only on success, and it returns the result in both cases. loadAll and PProject::load become [[nodiscard]] PLoadResult.

The signatures in the other files have to move with this one, including the test helper that used -1 as its failure value. Callers that drop a result on purpose, such as autosave or the options save at startup, need an explicit (void) cast and a comment saying why. When several comics fail, saveAll keeps the last failure as its result, while loadFailure keeps the first comic. That seems fine because every failure carries the same message. Tests should pin three things: a failing save leaves the history intact, the message key comes through, and loadFailure names the first comic that failed.